Several test files each carry their own small helpers for reading a file's bytes and writing test files, and their copies have drifted apart. On a failed read, one returns an empty array, another "<unreadable>", another "<missing>". Writes are repeated as inline open-and-write blocks. Test code should use one shared way to read and write files, so behaviour matches everywhere and tests stay shorter.

In the docs-import test, a local fileBytes helper opens a QFile and returns an empty QByteArray when it cannot be read. In longTexts, the workbook goes to disk through an inline scope that opens a QFile, checks open with QVERIFY and writes the result of sharedTextBook. The XLSX document, export and platform tests have the same pattern, and their read helpers return different values when a read fails. The platform test's writeFile even uses QVERIFY and QCOMPARE inside a helper. Those only return from the helper, so the calling test keeps running. I want one testfiles.h with a writeFile that returns bool, so each caller wraps it in QVERIFY and a failure stops the test itself. fileBytes belongs there too, so this file includes the header and drops its local copy.

The empty-array default for failed reads probably needs to be settled once in the shared helper. Where a test compared against a placeholder such as "<missing>", I should check it still fails clearly. The platform test still needs its file modes, so a thin writeFileMode wrapper around writeFile plus chmod can stay local to it. In longTexts the size check below 64 KiB stays as it is.